When the invoice header table (`Rechnung_Head`) is imported, the import accepts a `Lieferschein` column that ties an invoice to a delivery note. A delivery note that is still "offen" and was never billed then counts the invoice as made from it: its status window and its positions treat it as invoiced. Only the conversion from a delivery note should set that link. An import that tries to set it should be refused and leave the invoice unlinked.

Right now nothing in the import path appears to stop the `Lieferschein` field of `Rechnung_Head` from being written. An invoice made at the desk can end up pointing at a delivery note without the booking the conversion does. After that, `documents::ReadSalesOfDeliveryNote` for the note returns invoice 4 as a sale. The note's status window refuses going back to "offen" once it has been set to "erledigt" naming invoice 4, and its positions are refused as already invoiced. The fix is probably a check in the import that rejects a header row carrying a nonempty `Lieferschein`. Blanking the column quietly instead would hide what happened from the user.

For now I'll pin this down with a disabled test in `DocumentStatusRoads`. It creates invoice 4 and delivery note 1, then imports "BelegNr;Lieferschein" with the row 4;1. It asserts three things: the import message is not "1 Datensätze erfolgreich importiert", `Rechnung_Head.Lieferschein` for invoice 4 is still empty, and the note has no sales. I still need to check other import tables that may carry the same link.